Several eigenvalue and Schur routines each carry their own private copy of the same loop that multiplies results by a power of two to undo the range scaling. The copies differ slightly, and one skips the early exit for a zero exponent. There should be one shared, declared helper, so the undo step behaves the same everywhere and is maintained in one place.

In EigReal, a file-local scaleBack applies std::ldexp with the stored exponent to wr and wi. It returns early when the exponent is 0, and it runs on both the budget-exhausted return and the normal return. SchurReal and SchurComplex have their own scaleTriangle loops over square elements. The preparation code has scaleAll, which skips null arrays but has no zero check. All four do the same thing. I declare one ScaleByPowerOfTwo(Are, Aim, count, e) in the shared header next to ScaleIntoRange, accepting a null Aim. It keeps the zero-exponent early return, and centreExponents calls it as well. Multiplying by a power of two through ldexp is exact unless the result overflows or underflows, so merging the copies changes no values.

In EigReal, n becomes the int64_t count. Each call site gets a short comment that it recovers the given matrix's eigenvalues. A test should pin down that a badly scaled matrix gives eigenvalues and T matching the unscaled results on both return paths, that a null Aim is skipped, and that e equal to 0 leaves the data bit-identical.